The GLUT-modifier-to-camera-modifier mapping lives as a private helper in the viewer's mouse handling. Other input paths need the same mapping, and keeping separate copies risks them drifting apart. One shared mapping is wanted, with unchanged behaviour for the viewer's left-button camera drags.

Today an anonymous-namespace helper, manipulatorModifier, masks the GLUT modifier bits to Shift, Ctrl and Alt. It returns ManipModNone when none is held, ManipModShift or ManipModCtrl when that key is held alone, and ManipModAlt for Alt alone or any combination of two or more. Viewer::leftButton is the caller here, passing the result to camera().mouse along with ManipButtonLeft, the pressed flag and the coordinates. Because the helper sits in an anonymous namespace, no other file can use it, and any other place needing the mapping would probably have to copy it.

I'll move the mapping into a shared gui function, manipModifierCode, and call it from leftButton. The function itself lives in another file that still needs a look: it must keep exactly the same rules, especially the default that turns combinations into ManipModAlt. This file must still get the GLUT and Manip* definitions and the new declaration through its includes. A test should pin each case: no modifier, Shift, Ctrl, Alt alone, and combinations such as Shift+Ctrl falling to Alt. It should also check that other bits outside the three keys are ignored.